The scale legend in the sheet window reads its tooltip back from its accessible name. The tooltip only matches the text it is meant to show because the two calls happen in a certain order. The tooltip and the accessible name should both come straight from the one "Шкала: …" summary, so the two cannot drift apart.

In refresh(), lbScaleLegend gets its rich text from the joined parts. Its accessible name is built as "Шкала: " followed by the plain entries joined with ", ". The tooltip is then set from lbScaleLegend->accessibleName(). That works, but it makes the tooltip depend on a property that something else could set or change later. If a future edit moves, wraps or drops the setAccessibleName call, the tooltip quietly goes wrong or stale. It also hides the intent, which is simply that both carry the same summary.

I'll build the summary once, as a const QString legend, and pass it to both setAccessibleName and setToolTip. The text stays the same, and so does the visibility rule: shown only with a plate, a non-empty stops list and chckColourScale checked. There is no change in behaviour, so a test would only need to check that the tooltip and the accessible name are equal and start with "Шкала: " after a refresh with stops present.